An OASIS file can only be read into a full in-memory Layout today, either from a path or from a memory image. The tiling side works on a frame layout, and there is no way to load an OASIS file into one. Users who want tiles have to read the whole layout first. We want to read an OASIS file from a path straight into a frame layout. It should honour the usual read options: thread count, layer filter, path-to-polygon and zero-area shapes. The result must carry root cells, bounding boxes and properties, and a non-OASIS file must still be rejected cleanly.

Right now `OasisImpl::Read(path, option)` checks the file with `CheckOasisFile`, sets the file name, clears `image_`/`image_size_`, and calls `DoRead`. `DoRead` is written for `Layout`. It builds an `OasisProcessor<Layout>` and creates the target in `CreateLayout`. It then either reads listed cells or tries a multithreaded read through `TryMultiThreadRead`, `MultiThreadsFun`, `PrepareForThread` and `ClearThreads`, all of which take `Layout&` or `ReaderThread` bound to `Layout`. It ends in `FinishLayout(Layout&, threads)`. Nothing in that chain can produce a `FrameLayout`.

The reading pipeline itself doesn't care much about the target type. It needs `GetOrCreateCell`, a processor that can be pointed at the target, and a finishing step. So rather than copy `DoRead` and its thread helpers, I'll template them on the layout type `L`: `CreateLayout`, `DoRead`, `TryMultiThreadRead`, `MultiThreadsFun`, `PrepareForThread`, `ClearThreads`, and `ReaderThread<L>`. Where the frame case really differs, I'll use `if constexpr (std::is_same_v<L, FrameLayout>)` instead of virtual hooks. I'll also pull the path check out of `Read` into a small `UseFile` helper so both entry points reject non-OASIS files the same way. The existing `Read` overloads then call `DoRead<Layout>` and behave as before.

The frame-specific needs are few. A frame layout places its cells at slots reserved for the names in the file's table, and a loader provides those slots. So `CreateLayout` must call `InitCellShapesLoader(file_name(), option_.layer_filter)` and fail if that fails. Because the loader reopens the file by name, the frame read only takes a path, with no memory-image variant. The loader also reads cells by offset itself, so a frame read must cover the whole file. I'll copy the option and clear `cell_offsets`, so a caller's cell subset can't leave the frame half-built.

The frame processor apparently buffers properties. After a single-threaded read I call `processor.FlushProperties()`, and in `ClearThreads` I flush each worker's processor before resetting it. Otherwise the properties would be lost with the processor. Finishing gets its own `FinishLayout(FrameLayout&, uint32_t)` overload. It runs `UpdateRootCells()`, then walks each root and calls `UpdateBoundingBox` with a fresh `FrameCellSet`, failing if any step fails. The thread count isn't needed there.

One thing has to change outside this file. `MultiThreadsFun` registers every cell with `CellClaims::Add`, and that takes `const Cell*`. Frame cells aren't `Cell`s, so `CellClaims` has to key on `const void*` for both `Add` and `Claim`. Identity is all it uses, so that's enough. I'll also write `auto*` for the result of `GetOrCreateCell` so the same line works for both layout types. Whatever `OasisProcessor<FrameLayout>` needs, such as `SetLayoutPtr` and `FlushProperties`, still needs a check on the processor side.

For tests, I'd read the same files both ways and compare cell names, root cells and bounding boxes. I'd also confirm that 1 thread and several threads give the same frame layout. Further cases should pin down that properties survive both the single- and multi-threaded paths, that a non-empty `cell_offsets` is ignored for frame reads, that a layer filter reaches the loader, and that a non-OASIS path returns null with the usual error. The plain `Layout` reads should keep passing their existing tests unchanged.